The "Fast mode" and "Verify after write" checkboxes in the settings dialog have short labels that don't explain what they do. Users can't tell that fast mode drops the fixed pauses and falls back to design timing if replies are missed, or what verify compares. Both need a hover explanation in English and Chinese.

SettingDialogTexts returns a table of ControlText entries keyed by control name, each holding an English/Chinese pair. The labels "Follow each reply at once" and "Verify after write" are deliberately short, and lengthening them would probably crowd the dialog layout. Tooltips fit better. The table already appears to carry two trailing boolean fields. I'll add a second entry for each checkbox name with those fields set to false and true, which probably marks the entry as a tooltip rather than the caption. That keeps every bilingual string in one table instead of adding a separate tooltip mechanism. The preset name slots are getting a similar tooltip elsewhere.

Still to check is the code that walks this table. It must honour the flags, so that a second entry with the same control name sets the tooltip and does not overwrite the label text. It also needs to refresh both when the language switches. The fast-mode wording must match the actual fallback behaviour, which still needs a look. A test should switch languages and confirm two things for each checkbox. The label keeps its original text, and the tooltip shows the new text in the active language.